Several editor classes still expose a public `Dispose()` that callers can invoke halfway through an object's life. After that call the object keeps existing but silently stops tracking its text box. That only makes sense inside the class itself. The public surface should lose these calls so that nobody can leave an editor buffer half-torn-down.

In CRichTextBox, `Dispose()` only disconnects every signal from `RichTextBox` to `this`. The destructor calls it, and so does `Init()` before it rebinds to a new owner. Being public, it also lets outside code detach the undo buffer while the object stays alive. The existing `DisposeStopsRecording` test relies on exactly that. CSQLColorize has the same pattern around `setRtb()` and its destructor. CV_QueryDataSource's `Dispose()` just clears `Fields` and `SourceNames`, which destruction already does.

I'll rename the method to a private `detach()` rather than keep it public under another name. Its only real jobs are cleanup before rebinding and cleanup in the destructor. `Init(nullptr)` probably still gives callers a way to unbind. The header declarations move into the private section with a short comment. CV_QueryDataSource's method goes away entirely. `DisposeStopsRecording` goes too, because it tests a public entry point that no longer exists. Remaining callers of `Dispose()` elsewhere in the project still need a check so the build stays clean.